Whole-number and 32-bit range checks are written out by hand in many places, and they disagree. Some accept -2147483648 and some reject it, because they compare the absolute value against 2147483647. Some let NaN through. The integer field, RPC parameter, net argument, packet reader and database readers should all agree on which values count as valid 32-bit integers, with no edge values handled differently.

In this file, `TField::AsInteger` rounds the value and then tests `r < -2147483648.0 || r > 2147483647.0`. A NaN passes that test and goes straight into `static_cast<std::int32_t>`. Both `FieldType::Integer` branches of `TField::convert` use `std::fabs(d) > 2147483647.0`, so they refuse -2147483648, which is a valid int. Elsewhere in the project, `Arg::accepts` checks against `numeric_limits<int>::min()`, `paramAccepts` uses the same `fabs` bound as here, and `Variant::toInt` uses a negated form that rejects NaN.

I'll put two predicates in one shared header. `inInt32Range` checks the inclusive int32 bounds and needs to work for both `double` and 64-bit integers, because the SQLite and Postgres readers pass integers to it. `isWholeInt32` adds "finite and whole". Both should reject NaN, so that `Variant::toInt` keeps its behaviour and `AsInteger` begins failing cleanly where it used to cast NaN. I won't make every call site use `numeric_limits`, because the checks would still be duplicated and would still drift apart. Tests should pin down the following: -2147483648 and 2147483647 are accepted as text and as doubles, ±2147483648 and 2.5 are refused, NaN and infinity are refused, and `AsInteger` on NaN reports the out-of-range error.